When the pointer is over a Firefox window, the finder does not recognise which browser window it is, even when a reported tab title matches. Firefox separates the page title from the browser name with a dash character other than " - ". It should be matched just as Chromium windows are.

Today BrowserFinder::Match takes a native window title and picks the reported BrowserWindow whose Title either equals it or is a non-empty prefix followed immediately by " - ". The longest matching title wins, so "Games" does not steal the window of "Games - Flash". That separator is what Chromium uses. Firefox joins the page title and "Mozilla Firefox" with an em dash, and it may use an en dash, so "Cartoons — Mozilla Firefox" never matches. I will compute the remainder after the prefix once and accept " - ", " \u2014 " or " \u2013 " there. The exact-equality case and the longest-wins rule stay unchanged.

I am not stripping any known browser suffix. A bare prefix test would let "Cartoonsville" match "Cartoons", so the separator check must stay. A test should cover plain Chromium, the nested "Games - Flash", the em-dash Firefox form, the bare title, "Cartoonsville" getting no match, and an unrelated title getting no match.